Every entry-screen routine takes one LoggerState that mixes per-run things (screen, environment, disk, set-up) with per-band things (the band's log and call order). That makes it hard to tell what outlives a band change and what belongs to the band being logged. The state should be split so the shift, ctrl and alt key layers, like the other entry code, work on band-level state that reaches run-level things explicitly.

The key-layer header declares ShiftLayer, CtrlLayer and AltLayer, each taking LoggerState& plus an optional first key. LoggerState is built from a screen, environment and disk, and it also carries log and setup. The split puts screen, environment, disk and setup in a RunContext. The band's state becomes a BandSession that is built on that RunContext and reaches it through s.run, so setup is read as s.run.setup. The layers need both halves, so they take BandSession&. I am not passing two parameters because the session already refers to its run. Code that needs only the screen, such as ShowKeptAside, takes screen::Screen& instead. MainTitleText takes only the defaults and the log.

The header changes only its include and the three signatures. The comment about dropped keys stays as it is. The layer implementations still need a look for field accesses that now live under run. Every other entry header and the test fixtures switch over together. The fixtures build a RunContext and then a BandSession from it. Tests should pin that a key layer run on a BandSession behaves as before: same screen output, and a handed-in key is dropped.